Every status check on a cached copy opens its whole folder chain below the cache root from scratch. A busy engine checks the same few folders again and again, so this repeated path walking costs time on every check. Checks should reuse what an earlier read already found. They must still report a copy correctly when another engine has deleted and recreated its folder in the meantime.

Today statLocal takes the copy's vector of components and calls openDirectory with count components.size() - 1. For the walk, openDirectory builds a relative string from those components or opens them one at a time. It then runs fstatat on the last component with AT_SYMLINK_NOFOLLOW. That is a fresh open on every check. I will make the cache directory keep descriptors for recently read folders (a bounded number) and let checks stat through them. To key that cache simply, I am replacing the components vector with a CachePath that holds the folder string ("a/b", empty for the root) and the name. cachePathFor builds it in the same function that rejects "..", backslashes and leftover names. openDirectory and removeEmptyDirectories take the relative string instead of components and a count, and their callers need updating.

The catch is that a kept descriptor for a folder that another process deleted and made anew sees no files. So when fstatat through a kept folder fails, I call forgetDirectory and retry with a fresh open before reporting the copy as missing. Writers keep passing false and always open afresh. A link at the name still never counts as a copy. A test should check deep, have a second engine remove and re-localise it, and then expect eUpToDate from the first engine.